RotaryKnob and Fader each carry their own identical copy of the wheel and arrow-key handling: step by wheelStep, fine steps with Shift, clamp, and tell the listener only when the value actually changed. The two copies can drift apart when one gets fixed or tuned and the other does not. Both controls should share one behaviour for wheel and key stepping, and it should stay exactly as it is today.

Today RotaryKnob::onWheel returns false when the mouse is disabled. Otherwise it scales distance by wheelStep and cuts the step to a tenth when the surface reports KeyShift among the mouse buttons. onKeyDown maps LEFT/DOWN to -1 and UP/RIGHT to +1, returns -1 for any other key, uses MODIFIER_SHIFT for the fine step, and passes a null surface. Both paths go through a protected stepValue that adds, clamps, and notifies the listener only if isDirty(). Fader has the same code, character for character. I could pull this into a common base class, but the two controls probably already derive from something shared, and another layer only for stepping seems heavy. So I'll write two free helpers in a small header in gui/controls. They take the control by reference and the surface or key. RotaryKnob and Fader then forward to them in one line each. Both protected stepValue declarations go away.

The helpers need access to value, wheelStep, clampValue, isDirty and listener. Some of these are protected, so that still needs a look: maybe public accessors, maybe a friend, maybe templates. The header should also compile on its own, and a small translation unit that does nothing but include it will catch any missing include. Tests should pin down the current behaviour. Non-arrow keys return -1. Shift gives a tenth of the step. A disabled mouse returns false. A clamped value at a limit does not notify the listener. Key steps pass a null surface.